BitBlt with a negative width or height currently draws nothing and still reports success. Code ported from GDI can pass such extents. They should cover the rectangle that reaches back from the point, in both the destination and the source, without mirroring. For example, width -3 at x 10 should cover x 7–9.

Today ClipBlit copies the area into 64-bit locals and returns false as soon as width or height is zero or negative. A negative extent is therefore treated as empty, and BitBlt draws nothing while succeeding. The plan is to normalise before clipping. When w is negative, I move x and sx back by |w| and flip w to positive, and I do the same for h, y and sy. Both origins shift together, so the source rectangle stays aligned with the destination and nothing is mirrored. I could mirror pixels or reject the call instead, but the documented behaviour I want is a plain rectangle that reaches back from the point.

Zero extents still need to give false. Probably the existing cut lambda and the later emptiness check handle that, but I need to confirm it. Doing the arithmetic in int64 keeps negation and shifting from overflowing. The comments in blit.h and in the BitBlt notes also have to change. Tests should pin several cases. A negative width must land on the right columns, for example x 7–9. A negative height must shift sy too. A reversed rectangle must be clipped at the surface edges. Zero must still draw nothing.